Since the group summary is now kept up to date between calls, the summary benchmark keeps asking an unchanged store and probably measures a cached answer, not a recount. It should measure the summary as the main screen gets it after a grade or a reset, when it must be recounted.

The summary benchmark opens a const WordStore once, then times groupSummaries() against the SQLite scan floor. The store now probably keeps counts between calls instead of grouping the whole word table each time. Nothing changes the file between rounds, so every timed call after the first likely returns what is already known. That makes the number look good but says nothing about the cost after a grade, which is the case users actually hit. I make each round start from stale counts by writing a grade in the floor lambda, which runs outside the timing. The store can no longer be const.

The written value has to differ from round to round, or a repeat write might leave the counts valid. So I cycle the times argument with a round counter, 1 + round++ % LevelClass::MaxTimes, which keeps it inside the valid range. I write to group 1, key 1, which probably exists in every source file used here, though that still needs a check. The write also touches the file the floor scans, which should not skew that baseline. Correctness is the test suite's job. It should check that a grade written by another program, and our own reset, both show up in the next summary.